Numbers written into text columns come out in different forms depending on how they are put. Some put paths use "%.16g"-style formats, others use padded "%-25.17g" formats, and the row and appended-row paths differ from each other as well. Reading them back is also inconsistent. An "INDEF" text counts as null in some readers but not in others, and booleans are scanned from text in more than one way. What is wanted is a single text form for numbers and booleans in text columns across every path and table format, with "INDEF" read as null everywhere. Then the same value stored by different routes reads back identically.

Today each `PutRules` table carries its own `double_format`, `real_format` and `int_format`. `Convert` picks among them for a text target. A double goes through `FormatDoubleToReadBack` with the rule's double format, a float through `FormatReal`, and an integer through `FormatInt`, after mapping its undefined value to `kUndefInt`. The array path uses "%.16g", "%.7g" and "%d". The column paths use "%-25.17g" and the like. The appended-row path alone uses "%-25.16g". The element-access code hard-codes the column paths' three formats again, and booleans use "%-3b". On the read side, `Deliver` treats a text as null only when it is empty, and it scans booleans with `iraf::ScanBool`. The transfer code, meanwhile, also treats "INDEF" as null.

The cause is that the text form of numbers was made a per-path rule when it is really a property of the element type. I plan to pull it out into one helper, `NumberText(value, width)`, in element_access, and to use it from both `Convert` and `ToStored`. Booleans get the same treatment through `BooleanText` for output and `TextAsBoolean` for input. Null text is decided by `IsUndefinedText`. I could keep the format fields and just set them all to the same values, but that leaves a knob that invites drift again. So the three fields come out of `PutRules` entirely, and its initializers shrink to the boolean rule and the two real-handling flags. Several rule sets then become plain copies of `kRowOrderedColumn`.

In `Convert`, the separate branch for integer types with a negative target goes away. The single `if (target < 0) return TextElement(NumberText(value, width));` then sits in the floating-point branch. I need to confirm that integer types still reach a text result correctly, either through the general number path or by checking where `kIsNumber` types fall. `NumberText` has to map the undefined values and NaN to INDEF, as its comment says. It also has to keep the read-back guarantee for doubles at 16 digits, and widths still need respecting. In `Deliver`, a text result now counts as null when it is empty or "INDEF", and a boolean read from text is null when `TextAsBoolean` finds none. `DeliverPlain` and its header comment must follow the same rule.

Tests should write a double, a float, an int, an undefined value and a NaN into a text column through each put path, array, column, row and appended row. They should check that the stored texts match each other and read back to the same value. They should also check that "INDEF" text reads as null with an empty string. Finally, a boolean stored as text should round-trip, and unparseable text should be reported as null.